Two sound-test fixtures, PieceSoundTest and WalkerSoundTest, each carry an identical copy of the same setup and teardown for the sound recorder around a level run. I want that shared once in the test helpers so that the next sound test picks it up rather than copying it again.

Today PieceSoundTest derives from devicetest::DeviceRunTest and WalkerSoundTest from worldtest::LevelRunTest. Each overrides SetUp to run the base SetUp, make a worldtest::HeardSounds and assert that Start succeeds without a fatal failure. Each overrides TearDown to run the base TearDown first and only then reset the HeardSounds. Each also holds its own unique_ptr member. The two bases differ, so a plain shared base class can't cover both. A class template parameterised on the run fixture can, since it inherits from whatever base it is given and reaches it through Run::SetUp and Run::TearDown.

The ordering has to stay exactly as it is now. The recorder starts after the base setup and before the test builds its level. It is destroyed only after the base teardown has removed the level, because the level may still touch sound while it is torn down. The member must stay protected and keep the name heard_, so that FirstStart and the other users still compile. Once the template is in place, the memory include moves into the helper header, and both test files drop theirs if nothing else in them needs it. The existing sound tests should pass unchanged, and that is the check.